On the plans screen, the upgrade button for each card shows a fixed price line per tier. Taking the card then charges the tier's price from the player's money. Nothing ensures the two amounts match, so a card could advertise one price and take another. That misleads the player and erodes trust in the bank screens. The amount the button shows must be exactly what leaves the player's money when the card is taken from the plans screen. This has to hold for every tier: classic, gold, platinum, black and private.

The upgrade button is configured from a card and a quote from BankRules::quote. Its price line comes from a fixed text per tier. Taking the card through BankRules::takeOnPlans debits the tier's price by a separate path. Because the displayed text and the charged amount come from different places, they can drift apart. Some tier's text may already disagree with what is charged, and I still need to check each tier's string against its price. Whatever the cause, I want the screen to agree with the rules, not the reverse.

I'll pin this with a data-driven test over one card per tier: classic-blue, gold-white, platinum-dark, black-dark and private-light. Each row starts from a clean state: money set to 1,000,000, purchased money at 0, no chosen card. It builds a UIUpgradeButton, configures it, and pulls the dollar figure out of priceText() with a regex. Commas are stripped before converting to an integer, so formatting doesn't matter and only the amount is compared. It then takes the card on the plans path and asserts three things: the outcome is Purchased, the chosen card is now this one, and money dropped by exactly the shown amount.

Starting with zero purchased money and ample ordinary money matters. Then the debit lands entirely on money(), and the before/after difference is a clean measure. The test also fails loudly if the price text has no dollar figure at all. If any row fails, I'll fix the tier's price text or the charged price so both read from the same amount, rather than special-casing the test.